The TCP and TLS transports each keep their own copy of the socket, the stored peer name and port, the connect-at-construction step, the close-on-destruction step and Close. The two copies can drift apart. I want that socket handling kept in one place, with behaviour unchanged for callers.

Right now SSLTransport and TCPTransport each hold socket_, hostName_ and port_. Each constructor calls StoreTransportPeer and then ConnectTransport, and sets the status. Each destructor closes the socket, and each Close sets kNetClosed and shuts the socket down. The shutdown-only Close and the close-at-destruction rule both exist so a socket number is never reused under a reader. That rule matters, and keeping it in two copies is fragile. I will make a common base derived from NetTransport that owns the socket, the stored peer and Close, with a protected constructor. SSLTransport then derives from it and drops its own fields and its Close. The base also exposes StoredHost so TCP's Reconnect no longer reads hostName_ directly.

Destruction order needs care. SSLTransport's destructor runs SSL_shutdown and SSL_free before the base closes the socket, which is the right order. The SSL constructor used to turn a null host into "" before storing the peer. The base already maps a null host to "" for the stored name, so the "" default can move to after the connect and still serve SetExpectedPeer. However, ConnectTransport now gets the raw host pointer, and that needs a look for null. The includes of TCPTransport.h and Socket.h in the SSL source also become unnecessary. Tests should check three things: StoredPort gives the proxy port only when its low 16 bits are nonzero, Close leaves the socket open until destruction, and a failed connect leaves the object alive with its status set.